Several sources in the time-series plotting code do not match the project's formatting style. Some lines run past the column limit, especially the SSE intrinsic expressions and one test case entry. Others are wrapped early by hand where they would fit on one line. The continuation of the `KZ_TSdata::WindowOf` signature is off by one column. I want these files to pass the formatter unchanged, so that later diffs show only real edits and the format check stays clean. Behaviour must not change at all.

The code itself behaves correctly; only its layout is at odds with the style. In `WithChainValue`, both the fallback `use(...)` call and the `with` lambda are split across lines even though each fits on one line. In `ChannelCurve`, the `CurvePoints` call with its inline extremes lambda is wrapped in a deep, hand-aligned shape that the formatter would not produce. `WindowOf`'s second parameter line is indented one column too far. In the other files, a few long intrinsic expressions in `TS_PeakPlaces` and `MeanStrainCurves` exceed the limit. So does the last `Case{...}` entry in the crowded-curve test.

Rather than nudge each spot by hand, I will let the formatter settle every file touched here. That way the result is exactly what the next formatting run would produce, and it will not be undone. Hand-tuning the `ChannelCurve` lambda to some personal idea of readability would just drift again. The formatter breaks after `points =` so that the whole lambda header, including the trailing `TV_INLINE`, stays on one line. I accept that shape. I need to check that the `TV_INLINE` macro after the parameter list is still read as an attribute-like token, so that the formatter does not split it off or reflow the body oddly. The same applies to the `[=](int i) TV_INLINE` lambda inside `with`.

No tokens may change: only whitespace and line breaks. I will look over each rewrapped expression, the `__m128d` declarations and the `TS_Trunc2` calls among them, to make sure no argument was reordered or dropped. I will also check that the `milli`/`start`/`perSecond` declaration, now continued on a second line, still declares the same three names with the same initialisers. The other sources in the project probably deserve the same pass, but anything outside this set still needs a look before I claim the whole tree is clean.

No new test is needed, since nothing observable changes. The existing suite, including `CrowdedCurveKeepsThePointsOfTheThinnerOverEverySample` with its rewrapped case list, should pass as before. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build with `TV_INLINE` expanded still compiles the lambdas the same way.